The Linux notification code initialises its D-Bus error variables with a macro that expands to a C99 compound literal. That is not standard C++, so strict builds (pedantic warnings, or warnings treated as errors) probably complain or fail. The notification code should compile cleanly under standard C++ and behave exactly as before.

`Start`, the close-notification path and `Send` each declare an `sd_bus_error callError` initialised with `SD_BUS_ERROR_NULL` before calling `sd_bus_call_method`. In sd-bus that macro is probably a compound literal of a const `sd_bus_error`. C++ accepts it only as a compiler extension, which is the cause of the pedantic diagnostic. I want the same starting state: a null name, a null message and the internal free flag cleared. Value-initialisation with empty braces zeroes every member, which matches. I leave a short comment at each site so nobody puts the macro back.

I could wrap the macro in a local helper or constant. I could also silence the warning with pragmas. A helper adds a name for a one-token fix, and pragmas hide the problem rather than remove it. Plain `{}` is standard C++ and keeps each call site reading as before. All three declarations need it, and any other use of the macro in the project needs a look too. The later handling of `callError` is untouched, and freeing a zeroed error should stay harmless. The check is a build with pedantic warnings as errors that no longer reports these lines. A notification should still show, update and close, and a missing server should still yield the same error text.